The preset tests keep running after their setup has already failed. When the program's start against the emulated switcher does not reach a connected, idle state (no connect question, no serial link, or the window still busy or updating), the test body carries on clicking preset buttons and comparing sent lines against a window that was never ready. The report then fills with follow-on failures that hide the one real cause. Each preset test, including the two link-loss save tests, should stop right where the start fails, so that only the true failure is reported.

The start helper in the switcher window fixture used to be a void function full of ASSERT_ checks: one box shown for the connect question, the serial link up, Busy and Updating both zero. In googletest an ASSERT_ inside a helper only returns from that helper, not from the test. So a preset test that calls StartConnected() and then Route, Preview, Save and so on just keeps going after a fatal failure in the start. That is the bug here. Nothing in the preset logic is wrong; the test harness misreports.

The shared fixture is changing so that StartConnected() returns a bool and is marked [[nodiscard]]. It wraps its checks in a helper that reports whether the block finished without a fatal failure. The matching change in this file is at the call sites: every bare StartConnected(); in a test body becomes ASSERT_TRUE(StartConnected());. That way a failed start ends the test right there. Because of [[nodiscard]], a call I forget should at least draw a compiler warning, which helps me catch them all. That covers the plain PresetTest cases, the parameterised PresetWayOutTest, and the link-loss test where a confirm is given up, which calls StartConnected() directly before LoseUnitOn("RPRST").

SaveLosing in PresetLinkLossTest needs more thought because it is itself a helper that calls the start. If I only check the start's result inside it, the failure stops SaveLosing but not the test that called it. That is the same problem one level up. So SaveLosing also becomes a [[nodiscard]] bool. It returns false at once when the start fails, and returns true after its checks. Its two callers wrap it in ASSERT_TRUE. This matters most for ASaveWhosePrstIsGivenUpMarksNothing, which goes on to check the colour of VideoLabels[1] after the call. That check is meaningless if the save never ran.

I could wrap SaveLosing's body in the same completion helper the fixture uses, as the label and setup helpers do. But SaveLosing has no fatal assertions of its own. After the start it only does routing, sends and EXPECT_ checks, and an ASSERT_ cannot even compile in a function that returns bool. So a plain early return on the start's result is enough and easier to read. Its EXPECT_ checks stay non-fatal, as before. A failure there is still recorded, and the function still returns true, which is right: those are findings about the behaviour, not a broken setup.

Beyond the start, the test bodies stay the same: the same routes, previews, sent lines and button states. Other suites built on the same fixture (setup, labeling, and whatever else calls StartConnected or Connect) have to make the same switch. Otherwise [[nodiscard]] will warn about them. They are being updated alongside this file, but I still need to check the rest of the project for callers.

No new test is needed for this change. The existing preset tests should pass exactly as they did when the start works. What the change pins down is the failure path. If the connect question is not answered, or the window is left busy or updating, each preset test should report that start failure once and stop. The two link-loss save tests should stop at their SaveLosing call instead of going on to check labels or sent lines.